The plausible ranges that the clinical notes list for Mirobel can drift away from the ranges the calcium/phosphate core actually checks, and nothing catches it. The Mirobel test suite should fail whenever the notes and caphos::kPlausibleRanges disagree, so the documentation stays trustworthy.

Today the core's tests only exercise caphos::kPlausibleRanges through calc::ExpectCautions. They check edges, the converted value, and caution texts such as the 10～70 g/L message. The "Plausible ranges" part of Mirobel's clinical notes is written by hand and never compared with that table. So someone can change a bound in one place and leave the other stale. The other cores (Tavrel, Ovidan, Kestrane, Lunfar) are getting the same check, so I'll use the shared helpers from notes_ranges.h and not write a Mirobel-only parser.

Mirobel has one flat range table and no unit-dependent range. That means a CheckedRanges built from caphos::kPlausibleRanges alone is enough. The renal case needs the list-field hook; this one does not. The new test, CaphosNotes.ListTheCoresRanges, should pin down two things. First, the notes for "Mirobel" list exactly these ranges. Second, any caution text the notes quote is one the core really says. The second check catches wording drift as well as number drift.